Opening an MBTiles file by a relative path, or a new file in WAL mode, goes wrong. The listing's own connections reopen the path later and may not find the same file. A database whose pages still sit only in its -wal file has an empty main file, and Open then writes an empty schema over it. Open should keep the right file and leave such a database as it is.

Storage::Open stores the caller's string in path_ unchanged. Other connections, such as the listing's reader workers, open the file again from path_ later, probably in threads. If the caller passed a relative path and the working directory changes in between, they reach a different file or none at all. SQLite already resolves the name, so I can take sqlite3_db_filename(db_, "main") and store that absolute path rather than resolving it myself.

The second problem is the check that an empty file means a new, empty MBTiles target. It only looks at info.st_size == 0 and readOnly_. A database in WAL mode that has not been checkpointed can keep all of its pages in path + "-wal", so the main file reads as zero bytes even though it holds tables. CreateSchema would then run on a real database. I will stat the -wal file and count it as content when it exists and is non-empty. A missing or empty -wal still counts as a new database. A test should open a WAL database that has not been checkpointed and has a zero-length main file, and check that its tables survive. Another should open by a relative path and check that the stored path is absolute.